daxctl's command line is fragile. A misspelt option such as "--intervall" is silently ignored. "--interval=30" does not work. There is no help for a single command: every "--help" prints the whole text. The feed synopsis lists --size as if it were required, although it has a default.

Verify reads each recorded file whole into memory, which fails on very large recordings. Neither feed nor verify shows how far it has got during long runs.

Wanted: strict, conventional option handling with per-command help, verify in bounded memory, and progress on a terminal.

Today ParseArgs walks argv by hand. Any word starting with "--", except "--help", takes the next word as its value and goes into a vector of key/value pairs. Everything else is positional. Nothing checks the keys against what a command accepts, so a typo is dropped without a word. "--key=value" becomes a key with the next word as its value. Help is only ever the global kHelp. Feed checks by hand that --rate and --count are present. NumberOption parses text with strtod. Verify copies each file through an ostringstream into one string and hands it to CVerifier::AddFile, so memory grows with the file size.

Rather than keep extending the hand parser, I'll use boost::program_options. I build one options_description per command, which gives me several things together: unknown options become errors, and unix_style allows unique abbreviations and the '=' form. Feed's --rate and --count can be declared required, and --size, --port and --first get their defaults, so the manual presence check goes. Each description also prints as that command's help. Send takes one positional word and verify any number, mapped onto a hidden "word" option. Other commands get no positional slot, so a stray word is rejected by the parser instead of by the old check in main. I pass argv+1 to the parser so the command itself stands where the program name would be. Every po::error becomes a usage error with exit status 2 and a "Try 'daxctl CMD --help'" hint. The help check has to come after store but before notify, otherwise "feed --help" would fail on the missing required options. main also routes "help feed" to the same path, rejects a leading '-' in the command position, and rejects unknown commands before parsing.

NumberOption now receives a double from the parser, so malformed text is already caught as a po::error. What is left is the range check. I write it as !(d >= min && d <= max) so that NaN is refused too. The message prints the number with %g now that the original text is gone.

For verify, CVerifier needs a piecewise interface, AddChunk and EndFile, with AddFile kept as a wrapper. The scan inside the verifier may only judge a position once at least kMaxSize bytes are pending, or when the file ends, so a datagram that spans two pieces is judged exactly as it would be in the whole file. The corruption state has to be carried across pieces in a member, so one damaged stretch still counts once. Verify reads 4 MiB pieces, checks in.bad() after each file, and sums file sizes with stat beforehand as the progress total. Only regular files count, so a pipe or missing file contributes nothing to the total. Unreadable files still fail at open as before.

Progress goes through the CProgress helper from tools/Progress.h. Feed updates it per datagram and once more at the end; verify updates it by bytes read. The help text says it appears only on a terminal, on stderr. I should check the helper really stays silent otherwise, so scripted output is unchanged. The global help gains a note on per-command help and abbreviations, and the feed synopsis shows --size as optional with default 1400.

Tests should cover:
- an abbreviated option and the '=' form parsing;
- an unknown option, a missing --rate, and an extra word after send, each exiting 2;
- "feed --help" exiting 0 without the required options, and "help feed" printing the same;
- verify giving identical reports on a file whose datagrams, and a corrupt stretch, straddle a 4 MiB boundary and when the same content is passed whole to AddFile.